The sample device database that the generator writes, and the tests that read it back, stop at the CSR blocks. The IO and UIB element families have no register blocks, and there is no HNOC array at all. The image tooling now handles HNOC AVMM/AXI4-Lite, UIB MMR, IO VAMM/AHB and BRAM/XCVR frame kinds, so nothing generated exercises those paths. The generated devices and the committed sample should carry these register and payload blocks and an HNOC array whose rows cover both SOF_OFFSETS selectors. The tests should check their shape and the worked values the sample commits to.

Today `expect_device_invariants` loads every generated device through the loader and then calls the peripheral, element and HIP invariant helpers. None of them looks at register blocks, because the generator emits none. In the committed-sample test, the family's block names run from "UIB_ARRAY" directly to "CNT_FW", so an HNOC array is absent from the expected list as well. The generator side is gaining an IO pair of blocks (IO_VAMM and IO_AHB, each 16 words), a UIB_MMR block of 64 words, and an HNOC family with AVMM (64 words), AXI4LITE (32 words) and two BRAM_XCVR payload blocks. It also gains a two-element HNOC array at CNOC (60, 1) and (61, 2). The tests have to follow, or the new kinds go unchecked.

I want a separate helper, `expect_register_invariants`, called from `expect_device_invariants` next to the element check. I could fold this into `expect_element_invariants`, but the HNOC array is not one of the IO/UIB element arrays that helper walks. Its checks are also different: frame types, frame sizes, selector runs. Keeping it apart keeps each helper readable. I also write the expected block-to-frame-type pairs out in the test instead of iterating over the generator's own `element_arrays()` and `hnoc_blocks()` tables. A test that reuses the generator's tables would agree with whatever the generator emits, so it would miss a wrong table entry.

For each family the helper finds each block, requires a frame, and compares the frame type. Sizes depend on the kind. HNOC frames need room for a piece behind their lead and tag, so four times `core_words` must exceed 16 bytes. IO and UIB frames only need to be non-empty. BRAM_XCVR blocks are exempt because their data goes out in chunks, not fixed frames, and the generator gives them zero core words.

For the array, the helper checks that the top family has an HNOC_ARRAY block. The count must be {2, 1}, and both type entries must be 0, since the HNOC type table names only one type. The CNOC addresses must have two rows with y of 1 and 2. In xr_hnoc_1, the SOF_OFFSETS argument of both HNOC blocks must be six wide. For selectors 0 and 1 there must be at least one row, every row's end must be at or after its start, and the rows of a selector must form one contiguous run. That last edge case matters because the image side probably takes a selector's rows as a single range of the table. Rows of the two selectors interleaved, or a selector with no rows, would break that silently. Ranges longer than a frame and frames spanning several ranges occur in the generator's rows. The invariants must not assume one range per frame, and they don't.

In the committed-sample test, "HNOC_ARRAY" goes into the expected block-name list between "UIB_ARRAY" and "CNT_FW", matching the order the generator is expected to emit.

That test should also pin down the worked values, so a regeneration that drifts is caught. The CNOC addresses should be exactly {60, 1, 0, 61, 2, 0}. The first AVMM SOF_OFFSETS row should be {0, 40, 0, 0, 0x10000, 0}, which sends bytes 4·(0+0) to 4·(0+40) to 0x10000 for the first element. The IO_VAMM frame should be 16 core words. That last check uses the IO family loaded earlier in the same test, which I should confirm is in scope as `io_family`.